Reading the fuel limits table always writes to a file the program names itself in the working directory. Each chunk is appended as it arrives, so a transfer that stalls or is cut by a disconnection leaves a truncated table on disk that looks like a good one, and the user is not told why. The command-line `fuel download -o <path>` has to save to a chosen path, leave no file when anything fails, and learn both when the table was saved and when each uploaded chunk is accepted.

Today `readFuelLimits()` takes no argument. It arms the transfer, sets `fuelLimitsTransferRunning` and sends 02 07. `FileReads::onFuelLimitsChunk` picks a terminal-and-date name under `workingDirectory()` and appends every chunk to it. When the stall time-out fires, `endStalledTransfer` clears the flag and emits `fuelLimitsTransferEnded`, but the partial file stays. `disconnectTerminal` does not touch the file either. The session also has no signal that tells a caller the table was saved, or that a 03 00 reply accepted the next chunk of a fuel limits upload. A CLI has nothing to wait on.

I want `readFuelLimits` to take an optional target, with an empty target keeping the old generated name. `FileReads` writes through a `QSaveFile` that commits only on the last chunk, so the destination appears only when the table is complete. `FileReads` gets `discardFuelLimits()`, which cancels the write. I call it from `endStalledTransfer` and from `disconnectTerminal` so a cut transfer leaves nothing behind. The stall path also adds "Ошибка при получении файла лимитов топлива!" to the messages. I read `fuelLimitsTransferRunning` once on entry, so `fuelLimitsTransferEnded` is still emitted even if the calls in between change the flag. `armTransfer` probably resets `FileReads`, and that reset clears the target, so `setFuelLimitsTarget` must come after it. A failed commit reports "Не могу сохранить файл!" and reuses `fuelLimitsTransferEnded`. A successful one emits the new `fuelLimitsFileSaved(path)`. A new `fuelLimitsChunkAccepted` callback in the dispatch table forwards 03 00 as a signal.

Tests should drive the CLI against the simulated terminal. A download must match the device's table byte for byte, and an upload of a changed file must land on the device exactly. Refused chunks or results must exit with code one and leave no file at the target path.